The view commands (vars, devtree, bindings, screen, handles) only ever show the firmware as it stands at the end of the scenario. To see what a binding managed, what ConOut held, or which screens existed partway through, say between plugging and unplugging a dock display, I have to edit the scenario down. I want `--after N` on every view, with 0 meaning before Action 1 and the last action being the end of the run. A value out of range should produce one clear error line. Separately, once boot services have ended, `vars` should list only what GetVariable still finds and say how many variables it hid, with `--store` showing the whole store.

Today ViewCommand loads the scenario, calls RunScenario on it and passes the Report to the renderer for the chosen view. Run::Go performs every action in order. So there is no way to look at an intermediate state, and the vars view shows the whole variable store even after exit-boot-services. At that point a real GetVariable would no longer find variables without the RT attribute, which makes the view misleading for anything that runs late, such as an S3 resume path.

The simplest fix is to stop the run early instead of recording a snapshot after every action. Run gets an optional action count, and Go performs min(actions, AfterAction) of them before building the report as usual. Every renderer then works on a Report exactly as before, with no per-view changes for bindings, devtree, screen or handles. Per-action snapshots would mean copying the platform state, handles and screens N times and teaching each renderer to pick one, which is far more than this needs. Whatever Go does after the loop, such as the chain report and the finaliser count, still runs on the shortened run. I probably want to check that the report's end-of-run fields read sensibly when actions were skipped.

Parsing --after needs care. I'll accept only plain decimal digits, and at most nine of them, so that stoul can never overflow. Anything else is rejected with the same message as a number above the action count: a negative sign, a word like "two", or twenty digits. The message is "pcon: --after X: the scenario has N actions; give 0 (before Action 1) to N". It goes to stderr with exit status 1 and nothing on stdout. The given text passes through Printable with a limit of 40 so junk can't flood the terminal, and Count handles "1 action" versus "N actions". The check needs the scenario's action count, so it has to run after Load and before RunScenario.

For vars, Report gains BootServicesExited, read from the firmware after the loop. The vars renderers take a Store flag. When boot services have ended and --store is not given, they drop variables without RT (attribute bit 0x4). The text view ends with a line giving the hidden count, correctly pluralised, and pointing to --store. With --store the text should note that this is the whole store, variables without RT included. This filtering applies at the end of a full run too, not just under --after, so the default vars output changes for any scenario that exits boot services.

On the CLI side, ViewArguments gets After and Store. --after is added to every view subcommand, and --store only to vars, next to --name.

The tests should pin down the following. The bindings count on server.json at actions 0, 1, 4 and 5. ConOut at action 2 naming both ports and differing at action 1. Screen counts and dock-display presence in devtree and handles across the laptop's plug and unplug actions. `--after 7` on the laptop matching plain output. Each out-of-range form giving exactly the one line, including the single-action case. For the runtime filter, none of the bundled scenarios seems to have a variable without RT, so the test writes s3-resume with an extra attributes-3 variable into TempDir. It then compares action 4 against action 5, --store, and the end of the run, and checks the trailing hint line.